The Fortran Iw integer field has two implementations. One is the string-returning `int_field` helper. The other is a hand-rolled copy in the fast `(I10)` path of `put_int`, which writes straight into a record slot. Writers that fill records in place need that field without building a temporary string. They should share one implementation so the widths and overflow asterisks cannot drift apart. The golden tests should cover I9 and I10 too.

Today `int_field` builds the field with `std::to_string`. It pads with blanks on the left, or returns `width` asterisks when the text, minus sign included, is longer than the width. `put_int`'s `(I10)` path does the same job without allocating: it turns the value into digits through an unsigned magnitude, so the most negative value works, then blanks the slot and writes the digits right-aligned into columns 0 to 9. I want that allocation-free routine in the shared header as `put_int_field(char*, value, width)`. It writes exactly `width` characters at `out`. `int_field` becomes a thin wrapper that fills a string of that width. `put_int` keeps blanking the whole slot and then calls the helper for width 10.

Edge cases: a width of zero or less writes nothing, and `int_field` still gives an empty string for it. A field of exactly `width` characters fits; only a longer one turns into asterisks. The test should check every golden width (11, 4, 3, 9, 10) both ways. For the in-place form it writes between sentinel bytes, to prove nothing outside `[0, width)` is touched. The golden data file probably needs its I9 and I10 columns regenerated.